Searching with a grid column term is slow over a large database. Each record's grid text is loaded into a full string grid only to compare one column's cells against the term's range. This cost grows with grid size and record count even when most cells are irrelevant. Column searches should run much faster on ordinary grid texts. Every record the search returns must stay exactly the same as it is now, including empty cells, repeated cells, rows or columns outside the grid's size, and texts the grid reads in unusual ways.

Today `TestTerm` handles `TKind::GridColumn` by calling `RecordGrid(Record, P.Grid3)`. That loads the record's Grid3 or Grid4 text into a `TQnStringGrid`, caching it per record through `FGrid3Of`/`FGrid4Of`. The code then walks rows 1 to `RowCount()-1` and tests `P.Range.Matches` on `Cells(P.Slot, Row)`. Building the whole grid is the expensive part, yet this term only needs one column. I want to read that column straight from the text and fall back to the grid whenever I cannot be sure I read the text exactly as the grid would.

I won't try to make the grid loader cheaper or teach the search every rule of the grid's format. Instead I'll accept only a narrow, plain form and return false for anything else, so `TestTerm` drops through to the existing grid path. The header must be "cols,rows" in plain digits, with columns of at most nine digits and rows of at most seven. Each later line must be "col,row,text" with plain numbers. I reject any text containing `\b`, `\t` or `\n`, because the grid probably decodes coded line breaks, and a bare LF inside a line is ambiguous. Lines end at a CR, and the byte after it goes with the CR. I also refuse sizes the grid might adjust rather than take as given: fewer than one column or row, more than 4096 rows, more than 2,000,000 cells, or a term column at or beyond the column count. Those cases all go back to the grid.

Inside the accepted form, I need to match the grid's semantics. When a cell appears twice, the last line for it wins. An empty text counts as an empty cell. A line for the term's column whose row is at or beyond the row count is ignored, and so are lines for other columns. Row 0 is skipped, as the grid loop skips it. Leading zeros in numbers are accepted as their value, which probably matches the grid; a blank before a number is not accepted, so that text goes through the grid instead. Empty cells still matter for ranges that accept the empty string. I'll test `Matches` on an empty string once if no filled cell matched and at least one cell in rows 1 and up was empty.

For storage, I'll hold the column as `string_view`s into the record's text, in a member vector `FColumn` that is reused across records. That keeps each scan from allocating afresh. The header needs `<string_view>` and a declaration of `ScanGridColumn`, which takes the term, the record, and an out-parameter for the result. Its return value says whether the scan applied. The grid path stays as the fallback, unchanged.

The test has to pin down equivalence, not my reading of the format. For a set of texts, I'll load each one into a `TQnStringGrid` with `LoadRecordGrid` and compute the column match the old way for several ranges. Then I'll expect `Search` to return exactly those records. The texts should cover a repeated cell, a missing row 1, coded line breaks, a row beyond the grid, an LF inside a line, no text at all, a column beyond the grid, a leading zero with an empty text, and a leading blank.